The conversion tests cannot exercise a conversion that has to stop because the run is ending, as opposed to the user pressing Cancel. The progress interface is gaining a way to say that the work must end. When that happens, an interrupted output must keep none of its rows, earlier files must stay untouched, and a batch must stop without announcing a failure. The test support's fake progress needs to be able to demand that end at a chosen point. Separately, the GPS recording builder is duplicated in this test support and should come from the shared fixtures instead.

Today the test support header declares a FakeProgress that counts Begin, End, StepIt and CheckCancelButton calls. It can simulate a user's Cancel from the cancelAtCheck-th check on. It has no way to answer the new MustEnd question. The same header also defines GpsWords, a struct that packs eight big-endian words for one fix: latitude and longitude offset by 2^31, altitude, heading, speed, HDOP, and a status word with satellites, validity, hemisphere and toggle bits. It declares GpsFile, whose body lives in the matching source file and rewrites the HX01 slot headers of a code-14 file.

For MustEnd I want FakeProgress to count each ask in a new endAsks field and return true once that count reaches mustEndAt. It should never return true when mustEndAt is 0, the same convention as cancelAtCheck. Counting asks rather than steps lets a test choose to end either at the first look (mustEndAt 1) or while the question about a pressed Cancel is up (mustEndAt 2 with cancelAtCheck 1). The "at or after" comparison matters: once the end is asked for, every later ask must keep saying yes, because the run does not come back from ending. Any other code that implements the progress interface probably needs a look too, to make sure it also answers MustEnd.

On the GPS side, a GPS fixture writer is being added under fixtures, and it needs the same fix layout. Keeping two copies invites drift, so I'll include its header. GpsWords becomes an alias for wavefix::GpsFixWords, and GpsFile becomes an inline forwarder to wavefix::WriteGpsRecording. That way existing tests keep compiling unchanged, and the out-of-line GpsFile definition in the source file goes away. I'm assuming the fixture writer reproduces the same coordinates walk and toggle rule; that's worth checking against what the GPS tests expect.

The tests should pin down a few things. An interruption through MustEnd leaves earlier output files byte for byte, or no file at all if there were none. It does not set m_bConvertCancelled. It stops at the look that found the end, so exactly one step. A batch that ends returns false, shows no message, leaves no temporary file, and begins no further file.